The run-frame benchmark compares the engine's drawing time against a raw replay of the same recorded draw calls, and treats the replay as a lower bound on draw cost. Nothing currently checks that the replay produces the same image as the engine. If it draws something different, for example by missing state or binding the wrong textures, the floor is meaningless and the comparison misleads. The benchmark should report whether the replay matched the engine's picture. Separately, the start-up benchmark should run exactly once even when repetitions are requested globally, because the game can only start once per process.

Today BM_RunFrame alternates the order of the two draws: on even frames it calls drawEngine then drawRaw, on odd frames the reverse. It accumulates engine and raw milliseconds and reports per-frame counters such as draw_ms and raw_replay_ms. The raw replay through RawReplay is meant to be the cheapest way to issue the same quads. Nothing in the loop looks at what either path actually put in the framebuffer, so a broken replay would still show up as a fast floor.

I want a one-time pixel comparison. I'll add a small helper that queries GL_VIEWPORT and reads the whole viewport back with glReadPixels as RGBA bytes. On the first frame only, I draw with the engine, read the pixels back, draw the raw replay, read again, and compare the two buffers for exact equality. The result goes into a new counter, replay_same_picture, set to 1 or 0. I only do this on frame zero because glReadPixels stalls the pipeline, and doing it every frame would distort the timings the benchmark exists to measure. Frame zero still counts as an even frame, with the engine drawing first, so the alternation pattern holds. The readback does add some time to that first frame's sample, but that happens once. Exact byte equality is strict. It relies on both paths drawing into the same target with the same state. If the replay differed only through blending order or precision, this would report a mismatch, and that is the honest answer for a floor. A flag of 0 also covers the case where the loop never runs.

For BM_StartUp I add an explicit Repetitions(1) next to Iterations(1), with a comment saying the game is one per process. That way a command-line repetitions setting can't try to boot it twice.

To verify, I'd check that a correct replay reports replay_same_picture as 1. It would be worth deliberately breaking the replay, for instance by skipping a draw call, and confirming the flag drops to 0.